Today, reserving room for a file on Linux makes the file longer. If a write to it is then cut short, the file ends up with zeros after the written bytes. That breaks the promise that a cut-short in-place INI write keeps the old file whole. Reserving room should leave the file's length as it is.

Right now reserveSize calls posix_fallocate over the first size bytes. That reserves space, but it also pushes the file's length up to size when the file is shorter. An in-place INI rewrite reserves room for the new text and then overwrites. If the write stops early, the file is already at its new length, with zeros beyond the point where writing stopped. So the old file is not kept whole. On Linux I can call fallocate with FALLOC_FL_KEEP_SIZE instead: it reserves the blocks and leaves the length alone. Elsewhere posix_fallocate stays, so I will say in the header comment that the length is unchanged only on Linux. One difference to get right is the error reporting. fallocate returns -1 and sets errno, while posix_fallocate returns the error number directly. Either way the result then goes through the same NotSupported check, which turns only a NotSupported failure into 0.

The fault test has to change too. Its comment and rows assume a shorter old file must grow before anything is overwritten. With room reserved up front, the in-place rows against kOld should now be cut at 0, 1, 20, 8192 and 12000 bytes, plus one row over the longer file, and in every case the old file has to stay whole.